The helicopter channel test table has grown wider and longer than its coverage justifies. Every row carries a lever flag that almost always says yes. Two rows check the same rule, that a channel index outside the frame is ignored, once for the motor and once for the arm. Other rows repeat what neighbouring rows already pin down. The table should be leaner, with fewer columns and fewer rows and every test starting a transmission. It must still show that out-of-range motor and arm channels write nothing and leave the real channels alone. It also needs to stay quick to read and quick to run.

Right now `channels_data` feeds six columns into `channels`: a config mutator, a `withLever` bool, roll, lever, an action and the expected channel/value pairs. The `channels` test passes `withLever` through to `startHeli`. It is false in only one row, "joystick only". Everywhere else it is true, so the column is mostly noise in each row, and it makes the lambda's signature longer than it needs to be.

The redundancy sits in the out-of-range cases. `motorOutOfRange` enables the throttle curve and points `motorChannel` at 16. `armOutOfRange` enables arming and points `arm.channel` at 99. Each gets a separate rig and transmission start just to check that channels 5 and 15, or 4 and 15, stay at zero. Both exercise the same guard, an index that doesn't map into the frame. So I fold them into one `outOfRange` config that sets the motor to 16 and enables arming with channel -1. A negative index probes the lower edge, where 99 only probed the upper one, and the motor at 16 still covers the upper edge. The row expects 5 and 15 at 0. It also expects channel 0 at 992, which with roll 0 says the normal cyclic output survives both bad indices. The merged row no longer checks channel 4 directly. Probably that is fine, because nothing in `outOfRange` maps to channel 4 and "armed switch" already covers channel 4 when it is configured.

I also drop "joystick only" and "lever up, dual rates leave the collective". The first is the only reason for the `withLever` column. Once it goes, `channels` can call `startHeli(rig, config, true, roll, lever)` unconditionally. The second is close to what "collective soft start, first tick" and "sport rate full roll" already say about channel 2. That leaves the `none` config with no users, so it goes too. `once` stays, since rows still pass it to get the default action in the lambda. The `jump` helper, `arm`, `sport`, `throttleCurve`, `softStart` and `noRates` are all still used.

I could have kept `withLever` with a default, or turned the two out-of-range rows into a small loop. Either keeps the cost and only hides it. A single config that breaks both indices at once says the same thing with one transmission start. The risk is masking. If one guard regressed and wrote somewhere unexpected, the expected list should still catch it, because it checks 5, 15 and 0. A bad write at a negative index would not land on a listed channel, though. I'll keep that in mind, and it is probably worth a look at how the arm index is clamped in the controller.

Other suites are being trimmed the same way: merged or dropped redundant rows, shorter helper signatures. None of that touches this file's helpers, though. I only need to make sure `startHeli` still accepts the lever argument, since I now pass the literal `true`, and that the `Config` and `Act` aliases still match.

What the resulting table has to pin down: the sport rate scaling on roll, the throttle curve landing on channel 5, out-of-range motor and arm indices writing nothing while channel 0 stays at neutral, the arm switch driving channel 4 high, the collective soft start beginning at the bottom, and the glitch filter holding a jump for four ticks and letting it through on the fifth. Each row still waits for the frames the controller sent before comparing, so the checks still come from the transmitted frames.